The machinery that answers file-system questions on threads of their own, so that a slow folder or query does not stall the window, sits under the panes, even though other parts such as the button bar's icons use it too. It should be a general core facility with names that are not pane-specific. The test entry point must keep giving answers a generous wait so that they come back in time on a loaded machine.

The test main holds the pane threads and sets two waits before running the tests: PaneAnswerWaitMs, from app/panes/pane_answers.h, and PaneStartWaitMs. The answer wait covers every question answered off the main thread, not only those from panes. The button bar test, for example, lowers it to get its icons through the loop. Since the answers move into app/core/answers.h and the wait becomes AnswerWaitMs, the main has to include the new header and set AnswerWaitMs to the same 10000 instead.

PaneStartWaitMs is still a pane setting. I include app/panes/panes.h here, probably because that is where it, or PaneThreadsHeld, is declared now that pane_answers.h no longer brings it in. That needs checking. The other tests switch to AnswerWaitMs and QuestionsRunning the same way. The test that matters here is that answers still come back in time when the machine is busy, with the 10000 wait unchanged.